Undo does not fully put the drawing back. When a command's selection moves objects to the end of the store and the command then erases, moves or copies them, undoing it restores the objects but leaves the store in its new order. Undo should give back the store exactly as it was before the command, including the order. That order decides the drawing order and what later commands see.

Today UndoRun in UNDO_RESTORE mode erases the objects the edit left, then appends the saved copies at the end of the store in their recorded order and draws them. In UNDO_REMOVE_ADDED mode it only erases what the edit added. Neither mode knows where objects sat before the command. Selection reorders the store before UndoRecord copies the last n objects, so the reordering is never captured. Undo can only recover the order if someone notes it before the command runs. So the menu loop should call a new UndoNoteOrder for every command. It stores serials in pending_order, and StartRecord moves them into order, so only a command that actually records an edit uses them.

Undo then re-sorts the whole store by rank in that order with a stable sort. Restored copies carry new serials, so I map each copy's serial to the serial it was copied from. Objects the order does not know, such as those drawn after the edit, get INT_MAX and keep their relative order at the end. An empty order skips all of this. Clear must empty order. A test should swap objects after noting the order, record, run ERASE, MOVE and COPY, and expect the store text to match exactly.